The journal handling in the main window has several gaps. At start-up it reads all of today's journal file into memory, and that cost grows with the file. The "Zeitprotokoll" dialog only shows today. A run that starts before midnight and stops after it cannot be recovered. A write failure shows a status-bar message that disappears after a timeout even though writing still fails. Nothing stops the same run from being entered from the journal twice. All of these should be fixed, because the journal is the fallback when timing goes wrong.

At construction, `loadToday` reads the whole of today's day file through `JournalReader::readFile` into `m_today` and stores the skipped-line count. From then on, `keep` appends every recorded entry and clears the list when the date of an entry changes. The dialog receives `m_today` through `setEntries` and gets the whole list again on each impulse. Start-up memory and time therefore scale with the file. At midnight the list is emptied, so a start from yesterday is gone before its stop arrives. Every new impulse also rebuilds the table.

Start-up only needs to know whether the last write was cut short. A crash damages only the end of the file, so I check just the tail of today's file. A backward reader does this: `readOlder(StartupCheckLines)` with 100 lines is enough. From it I take `skippedLines()` and any read `errors()`, and combine them into one start-up notice. Unreadable files then get reported as well, not only damaged lines. `skippedLines()` stays public, but its meaning narrows to the end of the file.

The dialog gets a real model instead of the list I keep now. That model reads backwards through today's file and then yesterday's, as far as the user scrolls, so a run that crosses midnight can be found. Before building the reader I flush the writer, so everything recorded so far is in the files. After that, `JournalRecorder::recorded` goes straight to the model's `addNewer`, so nothing is missed or counted twice. The writer may be holding back lines it could not write, and those are missing from the file. I pass them to the reader as the newest lines so the dialog still shows them. The model also gets a name lookup in the heat start list. A row above zero means a match; otherwise the name stays empty. With all of this in place, `keep`, `m_today`, `m_day` and `today()` can go. The dialog constructor must then accept the model, and the tests that used `today()` need another way in.

A write failure should stay visible for as long as it lasts. The writer's failure now sets a lasting notice on the status bar. A recovery signal from the writer clears that notice and shows a short notice that writing works again. Both stay queued connections, like the existing one. This depends on the status bar offering a lasting notice beside the backup's panel, and I still need to check that.

Entering twice is guarded in `enterFromJournal`. If the dialog reports entered text for the marked run, I ask through `askQuestion` whether to enter it again, and return if the user declines. The dialog also stops making "Eintragen" the default button unconditionally. That decision now belongs to the dialog, so Return cannot enter a run that is already entered.

The tests should cover several behaviours. A run that has been entered is never offered as open again, across its data cases. Entering again asks first and does nothing when the user declines. A start written to yesterday's file, with the stop after midnight, gives a run that can be entered. With an unwritable journal, the failure notice stays until writing succeeds and is then replaced by the recovery notice. The existing dialog tests should go through a helper that waits until the dialog is exposed.